A ChildProcess mixes standard output and standard error, and it keeps only the last `keepOutput` bytes of the two together. So a caller can't get a program's full standard output while it runs. That matters for tools like ffmpeg, which write the result itself to standard output, often far more than anything we keep. Standard output should reach the caller complete and in order as it arrives, while standard error is still kept for reporting failures.

Today ChildProcess::Start makes one output pipe and passes its write end to Spawn as both standard output and standard error. A single background reader fills `output` with the kept tail. That works for failure reasons but throws away anything past `keepOutput`. When a callback is set in the options, I'll create a second pipe for standard output only. A second thread reads it in chunks and hands each chunk to the callback. The existing reader and the kept buffer are left with standard error. I chose a callback over raising `keepOutput`, because a large stream shouldn't sit in memory. It also lets RunFFmpeg pass it through. Wait has to join the new reader thread, so every callback call has finished before Wait returns. The destructor and error paths must also join it or close the descriptor, and that still needs checking.

The test should use a stream well over a mebibyte. `seq 1 400000` is compared with the same output from RunProcess, and that size is asserted above 1024 × 1024 so the check means something. It should show the output arrives whole and in order, in more than one chunk. It should also show that Output() holds exactly the standard error line and none of the standard output.